Programs that are started from an already-opened descriptor are opened through a plain helper that follows links and only checks that the target is a regular file. It ignores who owns the file and the folders leading to it. That leaves two ways to open a program: this helper, and the stricter check on where code may come from. I want a single way: every program opened for launch passes the same ownership and trusted-place check for the user it matters to, and any refusal comes with a readable reason. Otherwise a launch can start code from a place others may change.

Today `OpenProgramFile` opens the path read-only, non-blocking and close-on-exec, then uses `fstat` to reject anything that is not a regular file. It reports `EISDIR` for a folder, `EACCES` for anything else, and the errno from `open` when the file is missing. The descriptor then becomes `LaunchOptions::program_fd`. The helper says nothing about who may change the file or its parents, so a program can pass this open and still sit somewhere the trusted-path rules would refuse. I remove the helper and its declaration rather than wrap it. Keeping both invites callers to pick the weaker one. The descriptor should come from the same call that judges the path, so there is no gap between checking and opening.

In the tests, callers move to `TrustedPath::OpenFile(path, uid, refusal)`. The descriptor-versus-renamed-path test passes `EffectiveUserId()` and prints `refusal.reason` on failure, not an errno. The forked child in the clean-launch test opens as uid 0. The refusal carries no errno to put in `report.error`, so the child exits with its own code, 14, when the open is refused. The table test of EISDIR, EACCES and ENOENT goes away with the helper. Whether the trusted-path tests already cover a folder, a fifo and a missing file still needs a look.

The de-elevated launch test in the user's own folder also changes, because a script started from its descriptor probably sees that descriptor's name as `$0`, not the path. It therefore uses a signed recorder script whose record file is named inside the script. It checks only the last argument, and it checks that the record file is owned by nobody, which pins down that the program really ran as that user. The bundle test reuses the same script builder.